The document save interface offers an option to leave out the document's declaration. We don't want to offer that choice. Saved exports should always keep their declaration, and the public header should advertise only the save options we actually stand behind, so callers stop depending on this one.

The header's comment describes the save of the export as "indented without changing the document". It defines two save bits: TESSEL_SAVE_INDENTED at 0x1, and TESSEL_SAVE_WITHOUT_DECLARATION at 0x2, which leaves the document's declaration out. Dropping the declaration changes what the save writes compared with the document itself, which does not fit that promise. It also gives every caller a second output shape to think about. I am removing the constant completely rather than keeping it with a deprecation note. A kept name would still advertise the option and invite new uses. TESSEL_SAVE_INDENTED keeps its value 0x1, so existing callers that pass it are unaffected.

Other code probably still refers to the removed name and needs a look. That means the implementation behind ITesselDocument that reads the flags, any callers that pass 0x2, and any tests. I also have to decide how the save treats a raw 0x2 from an old caller, either rejecting unknown bits or ignoring them, and keep that consistent. A test should pin down that a save with TESSEL_SAVE_INDENTED still writes the declaration, and that an unrecognised flag bit gets the chosen, predictable result.